If the main window's title is set to an empty string before start-up, that empty title is used as the window class name. Registering the class then fails and no window is made. An empty title should still give a working window: the class falls back to its default name, and the window shows an empty title.

Right now InitializeMainWindow fills an empty w.ClassName from w.WindowTitle whenever w.TitleSetFlag is set, and falls back to u"R438170A" only when no title was set. So SetMainWindowTitle("") leaves TitleSetFlag on and copies an empty string into ClassName. A class cannot be registered under an empty name, so the window is never created. The fix is to tighten the condition. The title is used as the class name only if it was set and its first character is nonzero; otherwise the default applies. I prefer this to refusing empty titles in SetMainWindowTitle, because an empty caption is a legitimate thing to want. The class name is internal and can silently take the default without the caller noticing.

The existing test that a title set before Start names the class should become table-driven. The non-empty case keeps its current expectations. A new empty-title case checks that ClassName is u"R438170A", that FindWindowW with that class returns the main window handle, and that GetWindowTextW reads back an empty caption. That last check confirms the empty title still reaches the window itself. Each case resets ClassName and calls TerminateLibrary between runs.